The settings file keeps no thermal limit. If the Performance preset raises a card's limit to 90 °C, or a Custom apply leaves some other value, reloading the saved file does not bring that limit back. The round trip is therefore lossy for every card. The file should save the thermal limit and restore it on load, so that a saved profile really gives back what was saved.

The round-trip test saves a rig's tuning to a file, calls ForgetTuning to reset the cards, loads the file again, and checks that each card is back. Today ForgetTuning clears fan manual flags and VF-point offsets but leaves thermalPolicies alone. That means a thermal limit would "survive" even though nothing restored it. A known-loss entry also excuses the thermalPolicies difference for the performance preset, because the file had no key for it. Now that save writes a ThermalLimit line and load applies it, that excuse should go, and this test has to prove the limit actually comes back from the file.

So ForgetTuning also resets every policy's currentLimit to its defaultLimit, and the limit only returns if the load sets it. Before saving, I set limits away from the default of 83: 90 on card 0 as Performance would, and 70 on card 1 as a Custom apply could leave. Both are whole degrees in 1/256 units, so save writes the line rather than leaving it out. After loading, I check the acoustic policy on each card through the AcousticPolicy helper, which picks policy id 1. Using two different values on two different card types catches a limit that is written to the wrong card or only to the first one.